Loading the library from a folder with many JSON files is slower and heavier than it needs to be: each candidate file is examined on its own before it is read, and reading copies the content through a fixed buffer. Saving a new file first puts an empty placeholder under its name, so a crash mid-save can leave an empty file behind. A killed process also leaves its temporary save file in the folder for good. On Windows, listing, reading and creating files should cost less, a new file should appear whole or not at all, and leftover temporary files should be cleaned up.

Today read_regular_file opens the path, checks that it is a disk file and not a directory, and refuses it when the size is above max_bytes. It then reads through a 64 KiB stack buffer and appends each chunk to out.bytes. The string grows piece by piece, so the bytes are copied more than once. The handle is closed by a single CloseHandle at the end, and an exception from append, such as running out of memory, would skip it. I want the handle held by a small RAII wrapper so every exit closes it. I also want to read straight into a buffer sized to the file plus one byte. That extra byte is how I notice a file that grew after its size was taken. If the buffer fills, I grow it by 64 KiB at a time, capped at max_bytes plus one, and refuse the file once more than max_bytes bytes have arrived. A single ReadFile request is capped at 1 << 30 so the count fits a DWORD.

The larger cost is in how a folder is loaded. The caller needs the JSON files in newest-first order and wants to drop oversized ones before reading anything. With only read_regular_file, each file has to be opened just to learn its time and size. FindFirstFileExW already returns the size and last-write time for every entry. So I add a listing that keeps the regular files whose UTF-8 names pass a filter and records their path, size and time, without opening any file. I use FindExInfoBasic and the large-fetch flag, since short names are not needed. A reparse point describes the link itself rather than what it names. For those I ask GetFileAttributesExW about the target, skip it if it is a directory, and take the target's size and time. A companion reader refuses an entry whose listed size is already over the limit, then defers to read_regular_file, which checks the kind again once the file is open.

For WriteMode::CreateNew, the present code reserves the name with CREATE_NEW, closes that empty file, and deletes it on every failure path through give_up. A crash between the reservation and the final rename leaves an empty file holding the name. Instead I check up front whether the name is taken, so nothing is written needlessly, and rename the temporary file without MOVEFILE_REPLACE_EXISTING. The rename then does the real check. If another writer takes the name between the check and the rename, MoveFileExW fails with ERROR_ALREADY_EXISTS. I map that to ERROR_FILE_EXISTS so callers see one code for a taken name, and the temporary file is deleted as on any other failure. With no reservation left, give_up has no purpose and every failure returns its error directly.

A killed process still leaves its temporary file behind. The cleanup matches ".pulsewick-*.tmp", but the wildcard also matches short names and looser forms, so each hit is confirmed with is_temporary_file_name. Directories and reparse points are skipped. A file is deleted only when its last write is in the past and older than STALE_TEMPORARY_FILE_AGE. The check that the write time is before now keeps a clock that moved backwards from causing deletions. A save still under way keeps its file open without sharing, so DeleteFileW fails on it and the file stays.

Other code has to follow. The shared header needs the declarations and the documentation for the new CreateNew behaviour. The POSIX side needs matching versions, and I still need to look at how its listing handles links. The library loader should switch to listing, then sorting, then reading. Whether file_exists_error returns the same code I now map to probably needs a look.

Tests should cover these cases:
- A file of exactly max_bytes is read, and one byte more is refused.
- A file that grows during the read is refused once it passes the limit.
- A link to a file is listed with the target's size, and a link to a folder is left out.
- CreateNew over an existing name fails with the file-exists code, leaves the old content alone and leaves no temporary file.
- The cleanup removes only exact-form temporary names that are old enough.